The rules for reading a position out of a sentence (latitude and longitude in "ddmm.mmmm" form, and grid coordinates with their unit conversion, including the Leica TPS feet flag and its single-precision factor) live privately inside the decoder that builds the screen texts. Other parts of the program that need a position have to either copy these rules or risk reading the same sentence differently. I want one shared definition of how these fields are read and converted, so that every consumer agrees with what the screen shows, and the screen output stays exactly as it is today.

Today the anonymous namespace holds everything for positions. IsAngleText checks that a field is the degree digits plus two minute digits, then either nothing or a point and digits. AngleDegrees then turns it into degrees, reading the minutes from at most MINUTES_CHARACTERS characters after the degrees. LeadingDecimal reads a grid coordinate and returns nullopt when no number starts the field, so an empty coordinate is not taken as 0. GridUnitFactor, a member of FieldDecoder, picks the factor from distanceUnits_, gpsDataType_ and the unit letter at LEICA_UNIT_FIELD of sentence_. None of this can be reached from outside the file.

The cause is only placement. The logic is right, but it is tied to FieldDecoder's state and to a file-local namespace, so another reader of sentences would have to duplicate it. I move these rules into a shared position-fields header in the gps directory and include it here. The constants move with them: the Leica unit field, METRES_PER_FOOT, the float-rounded LEICA_FEET_PER_METRE, the degree digit counts and MINUTES_CHARACTERS. GSA_PDOP_FIELD and the quality words stay, since they are about the screen.

I do not simply export IsAngleText and AngleDegrees as a pair. The decoder already uses them as "check, then compute", and a second caller could forget the check and compute from a cut field. Instead the shared angle reader returns an optional: nullopt for anything that is not an angle, otherwise the degrees. Angle then assigns that to angle.degrees directly and marks the fix invalid when it is empty, which keeps the current behaviour. Likewise GridUnitFactor becomes a free function that takes the sentence, the data type and the distance units as arguments instead of reading members, so it does not need a decoder. The grid value reader keeps LeadingDecimal's contract.

The edge cases have to survive the move exactly. An empty or non-numeric grid field still invalidates the fix, and the isfinite check on the converted value stays in GridCoordinate, because a huge number times a factor can overflow. The Leica factor must stay 3.28084f widened to double, not the double literal, or feet values shift in the last digits. Only a unit letter starting with 'F' means feet. For non-Leica data the factor is FEET_PER_METRE or 1.0. FEET_PER_METRE comes from elsewhere, and I need to check that the new header can see it too. AngleText still formats from the raw field, and only when the fix is valid, as now.

Other things to check: PlainDecimal and LeadingInteger stay here because the degree-minute-second formatting still uses them. AllDigits may lose its last user in this file, so I should look for unused helpers and includes such as <cmath> after the move. The shared header also has to pull in whatever GetSentenceField and the data type constants need. The build files have to pick up the new source.

Tests should pin the shared readers directly. "4807.038" with two degree digits gives 48 plus 7.038/60. A three-digit longitude reads the same way. Truncated or lettered fields give nullopt, and a bare "ddmm" is accepted. Minutes beyond the eight-character window are ignored. For grid coordinates, an empty field gives nullopt. The factor should be checked in all four Leica feet and metre combinations and for non-Leica data in both run units, with an exact equality check on the float-derived factor. The existing screen text tests should pass unchanged.